In the printed study, the roots table ("Zéros" / "Pôles") places its first row a fixed pixel distance below the headers. At printer resolutions above 300 dpi, that row overlaps the header rule. It should sit below the rule at every resolution.

Right now Tableau computes the first row as haut + e.Mm(2) + 151. Those 151 are raw device pixels. Everything else in the layout goes through e.Mm, which follows the page's resolution, so only this offset stays fixed. At 300 dpi, 151 pixels clears the header line. At a higher resolution the millimetre distances grow but the 151 does not, and the first row ends up straddling the rule. I'll keep the intended 300-dpi distance and scale it: 151 * Reel(e.Resolution) / 300, rounded with std::nearbyint. Rewriting the offset in millimetres would also work, but scaling keeps the 300-dpi output exactly as it is and makes clear what the number means.

In the existing test the expected offset becomes 302, which fits a 600-dpi page (151 × 600 / 300). The test should check that the rule below the headers, probably the second-to-last trait, sits at haut + Mm(10), and that the "aucun" text lands strictly below it.